The in-memory trend source keeps every sample it is given. When it backs a live view that runs for a long time, it grows without limit. I want to be able to create it with a maximum number of samples. Once it is full, it drops its oldest samples. Each remaining sample keeps the position number it was appended with, so a reader that follows by position neither skips nor repeats samples. Range reads must cope with positions that have been dropped and with very large counts. The suite also needs to follow the new file-opener signature, which now reports loading progress.

Today `TmonTrendMemorySource` appends without bound. `ReadFrom(start, count, out)` treats positions as plain indices into everything ever stored. Adding a capacity changes that, because `Count()` and `End()` no longer agree. After ten appends into a source of capacity 4, `Count()` should be 4, but `End()` should still be 10. Readers probably remember `End()` to fetch only what is new. If positions were renumbered after each drop, those readers would re-read or miss samples. So I keep absolute positions and keep a note of the first position still held. `Span` should then report the times of the first and last samples still held, 106 and 109 in the test.

The edge cases belong in the test. A read that starts before the first held position skips the dropped part: reading from 0 returns the four held samples starting at time 106. Reading positions 3..7 returns only 6 and 7. A count of `size_t(-1)` must not overflow when added to the start, so the end has to be clamped without computing start+count. A start equal to `End()`, or at `size_t(-1)`, returns nothing. The test also checks that `Capacity()` reports the limit it was given. It must keep the ordinary unbounded construction and the concurrent append-while-reading case working as before.

Separately, the trend file openers now take a `TTrendLoadProgress*` third argument, so that a file can be read on its own thread with progress shown and a way to stop it. The fake openers here, `SilentFailure` and `Opens`, need that parameter to compile. They simply ignore it, since this suite is not testing progress.